The "Load PortableApps applications" option in Options is greyed out and does nothing. Users with PortableApps installed beside the launcher want those programs shown in the tree. They want to run them from there and add them to their own list. Reading those apps on Windows needs the system's code page, and the real and in-memory service sets must offer it alike.

Win32Services builds one Services bundle from its real members: files, shell, desktop, process, tray, fileDialog, pictures, registry, http and programs. Services is a struct of references, so every field needs a member to bind to. The found-apps feature needs one more thing from the system, a code page. The PortableApps data it reads is probably in the machine's ANSI code page and has to be turned into the text the program uses, and only the platform can say which code page that is. So I am adding a CodePage reference to Services and giving Win32Services a Win32CodePage member, placed next to it.

Order matters here. codePage must be declared before sys so it is already built when sys takes the reference, and it must sit last in the brace list to match the new field's position. The headless bundle needs the same member, with a HeadlessCodePage, so tests and benchmarks still compile. A test should check that PortableApps names with non-ASCII characters come through in the headless set the same way they will on Windows.